Some devices answer the discovery query with a name or other text fields in UTF-8, but we treat every field as Windows-1252. A name such as "Café" then shows up garbled, and exported JSON and CSV turn it into the wrong characters. Fields that are plain ASCII or real Windows-1252 must look exactly as they do today. UTF-8 fields should display correctly, with characters the display cannot show and control characters made visible rather than dropped. Exports should carry the true text.

ShownDeviceText walks the field byte by byte. It escapes bytes below 0x20 and 0x7F as \xNN and copies every other byte through unchanged. The display reads those bytes as Windows-1252, so each multi-byte UTF-8 sequence appears as two to four wrong characters. The code never asks what encoding the field is in.

I want to decide the encoding once per field, not guess per byte. If ui::IsUtf8BeyondAscii says the field is UTF-8 with non-ASCII content, I decode it with ui::Utf8SequenceAt. Each code point that has a Windows-1252 byte (ui::Byte1252Of) becomes that byte, and anything else becomes a \uXXXX escape. C0 and C1 control code points, and 0x7F, are escaped as the raw \xNN bytes of their sequence, so the user sees what the device actually sent. Every other field keeps the existing byte loop, moved onto a string_view, and shares one escape helper. This loop relies on IsUtf8BeyondAscii meaning the whole field decodes; if Utf8SequenceAt could return 0 here, the loop would never advance, so I need to confirm that.

Exports need UTF-8 rather than display bytes. I add a companion that returns a UTF-8 field unchanged and converts anything else from Windows-1252. I also add UTF-8 variants of the JSON and CSV writers. Callers that export device text probably still need switching to these, which needs a look. Tests should cover:
- a UTF-8 "é" shown as one Windows-1252 byte;
- a character outside Windows-1252 shown as \u;
- U+0085 shown as \xc2\x85;
- ASCII and real Windows-1252 fields unchanged;
- both branches of the UTF-8 companion.

The scripted socket layer's new responders should let a test feed in a UTF-8 reply.